Settings are read and written through a different typed call per value type (readBool, readInt, readDate, readMoney, plus typed write), so each call site must pick the right name by hand. The wanted API is a single get and set whose value type follows from the catalogue key. RegistryStore must offer the same API and keep its text reads working.

RegistryStore inherits its typed accessors from TipusosBeallitasok<RegistryStore>. It also declares its own text read(const beallitas::KulcsPeldany &), and a deleted read(const beallitas::CegKulcs &) so that a company key does not compile against it. The header comment still describes the typed side as readBool, readInt and the like. Callers are moving to get and set across the program: the cash book settings, chart printing, import settings and voucher printing. The comment needs to say get and set instead. Because RegistryStore declares its own read, C++ name hiding blocks every read overload in the base from lookup through RegistryStore. If the reshaped base offers a read of its own, probably one that get builds on or that callers reach directly, it would stop compiling or resolve wrongly.

I am not renaming the derived read, because callers depend on it for text values. I add a using-declaration for TipusosBeallitasok::read instead. An inherited overload with the same parameter list as a derived one stays hidden, so the deleted CegKulcs overload still rejects company keys. The remaining call sites still need a check. Tests should pin three things. First, that registry.get on an int key such as GrafikonPeldanyszam, and on a bool key, return the right type. Second, that a set followed by a get returns the same value. Third, that reading a company key through RegistryStore still fails to compile.